Many forms each hand-write the same mouse-down lambda that forwards to frame::Drag so that pressing on the window body drags the borderless window. Child labels in the same forms already use a shared helper for this. The forms should hook up dragging the same uniform way, with no change in behaviour.

In Tinfor's constructor, the form's own OnMouseDown is a lambda that drops the ShiftState and calls frame::Drag(c, b, x, y). The same line is copied into Tafisha, Tlines, Tnwork, Tbank, Tinit, Tsoftset and others. Many of these forms already call frame::BindDrag on child controls, and in Tinit that sits right beside the hand-written form handler. Tskills also keeps a CellMouseDown member and its own lambda only to do the same forwarding. I plan to call frame::BindDrag(this) on each form and drop the extra Tskills member.

I am assuming BindDrag sets OnMouseDown to the same frame::Drag forwarding. I still need to confirm that in the frame code. It must take a Form* as well as labels, and it should probably assign the handler rather than chain to an existing one. None of these forms set another OnMouseDown, so nothing is overwritten. A test should pin down that a press on the form body, and on a Tskills cell, still moves the window as before.